Two editor test files each carry their own copy of the helper that dumps the engine's master and group records as bytes to prove nothing else changed. The copies can drift apart. There should be one shared version that every vocabulary test uses.

Today recordBytes is defined twice, once in an anonymous namespace in each of two test files. Both copies are identical: they memcpy the master MSettings, then append each group's settings struct by walking getGroupCount and getGroup. Both files pull in cstring just for this. I'll move one definition into the vocabulary test support source, in qtx::test next to VocabularyBench. I'll declare it in the support header, which then needs vector, and the support source needs cstring. Then both copies and their cstring includes go. A header-only inline function would also work, but the support source already holds the bench code, so it fits there.

The helper's behaviour stays the same. It copies raw bytes, so any padding inside MSettings or the group settings struct is compared as well. That is acceptable only because both snapshots come from the same unchanged engine. With the helper shared, the combo tests can fold their repeated "apply a choice, check no bytes changed, refresh, check the selection stayed" sequence into one local check. That check should still pin both the unchanged bytes and the kept selected index.